With the flipped layout, the main window's D1..D6 keys are plain buttons left at their template positions instead of skinned keys. They should appear as skin image buttons in the F1..F4 block, drawn from the flipped-layout sheets, so that row looks like the rest of the keyboard.

At present the main plan skins 143 image buttons: 104 keys, 9 G keys, Fn and 29 others. The resource comments and a template test treat IDC_MAIN_D1..D6 as plain buttons that keep their template place, and that test checks they overlap nothing visible. I want the six D keys to become image buttons named FUNC_D1..FUNC_D6. They need the flipped-layout sheets, so four sheet files go at the end of the main sheet list. Putting them last keeps the existing indices n, o, d, x and kArrowSheet valid. The flipped sheets only reach just past D1..D6, so the shipped-skin test must stop requiring them to be full window size. Instead it should check that every image button's face, taken from (x - 1, y - 1), fits inside each sheet it is cut from.

Once the skin places D1..D6, the template test case for IDD_MAIN no longer applies and gets dropped. Only the key editor's Apply is still kept at its template place. In this file, the main window's binding count rises by six, to 149 image buttons plus 63 plain controls and 10 position-only variants, and the comment should list the D keys. The per-window repeat check stays the same, since each D key is named once. A separate shipped-skin test should check that the six D keys lie inside the F1..F4 block, run left to right and do not overlap.